The set command reads the element again after every write, even though nearly every write already ends by reading its element back. This costs an extra exchange with the sensor. Each set should be confirmed by one read-back, and it should still fail when the sensor holds a different value than the one given.

Today RunSet works in three steps. It calls the element's write, then its read again under a second Require, and only then checks the result with HoldsInput. The comment says why: the read covers writes that do not read back themselves. The link writes I know of, such as WriteVerified, WriteLinValue and WriteLinStartValue, already read the element after writing and compare it. So for those elements the second read only repeats work. The exception is WriteModel, which sends the value and does not read it back.

I would rather not keep a blanket read for one element. Instead I am making "every write ends with the element read back" a rule of the ElementOperations table and stating it in its comment. The Model entry gets a write that calls WriteModel and then ReadModel. RunSet then drops its second read and keeps the HoldsInput comparison and its failure message unchanged. If the write fails, Require still stops before the comparison.

The ExpectLateReply calls in the link's retry loops are being dropped in the same change. I still need to confirm that nothing now depends on them.

A test should check that a set on each writable element leaves the value in link.Parameter as read from the sensor, including Model. It should also check that a mismatch still produces the "failed: the sensor holds" error.